Saving a new message in a *.msg folder is not crash-proof. The message file gets its number first and is filled in afterwards, so a tosser or reader scanning the folder can meet a half-written message. An interrupted save can also leave one behind. When a tosser is writing into the same folder at the same time, the save walks into its numbers one by one and can give up. When the 32-bit numbers run out, the user only sees a generic write error. Every failure should also say which file or folder caused it.

Today `writeMessage` calls `createNewFile` when it adds a message. That starts one past `numbers_.back()` and tries up to 1000 candidate numbers, each with an exclusive "w+bx" open, moving on after EEXIST. Only after a file is created does it write the bytes into it. For that whole stretch the numbered file exists but is incomplete, so anyone listing *.msg can read it as a damaged message. The removal on write failure only helps if our own process survives. Every error is also reported with a bare code: `fail(kErrorRead)` on a missing path, a short header, a read-only message or a broken last-read file all look the same.

I want to write the complete message under a name no reader treats as a message, then give it its number in a single rename. In `writeTemporaryFile` I build the name from "vt", eight hex digits from an `mt19937` and ".tmp", and create it exclusively. It retries on EEXIST up to `kTemporaryAttempts` times and stops on any other errno. If the write fails, the temporary file is removed. In `publishMessage` I check `fileExists(target)` before calling `platform::renameFile`, and on EEXIST I treat the number as taken. The rename must never replace an existing file. The comment promises that, but `renameFile` still needs a look to confirm it refuses an existing target on every platform.

Why not keep the exclusive create and only write more carefully? Because the gap between create and full write is the problem itself. Opening the temporary file under the number's name would not close that gap either. Collisions get a new policy too. Tossers create files without checking that the name is free, so crawling one number at a time behind an active writer loses the race again and again. After `kTakenBeforeJump` (16) taken numbers I jump past the higher of the candidate and `highestNumberOnDisk()`, adding a gap that starts at 64 and doubles up to 1024. With that, 100 attempts is enough.

The edge to watch is the top of the number space. Before writing anything I fail with the new `kErrorFull` if `numbers_.back()` is already `kMaxMsgNumber`. I also fail with it if a candidate goes past `kMaxMsgNumber` during publishing, and the temporary file is removed in that case and on every other failure. The message text points at packing or renumbering with the tosser. After a successful rename our handle belongs to the temporary file, which is already closed. So I reopen the current message with `openMessageFile(current_)` instead of reusing the handle, and reset `fileReadOnly_`/`fileAtStart_` the same way any other opened message does. That reopen's result goes unchecked, which I should keep in mind.

Beyond this path, almost every `fail` call gets a detail string naming the file or folder. Deleting a read-only message now says it is locked by an editor. This depends on the `fail(code, detail)` overload and `errorDetail_` in the shared base, which the Hudson base uses as well. The header needs `kMaxMsgNumber` and the three new private functions in place of `createNewFile`. `errorText` needs distinct texts for `kErrorFull` and the Squish codes.

Tests should pin down the following. An added message lands on the next free number, and no "vt*.tmp" file stays behind. Pre-existing files at the next numbers are skipped, never overwritten. A folder whose highest number is `kMaxMsgNumber` refuses a new message with `kErrorFull`. And every error code in use has its own text, with the full text mentioning "full".